The cinematic code keeps its own private copies of two things that every window user needs: the 16 ms animation period and a small "show or hide this window if it exists" helper. Other window code probably repeats the same pieces, and nearby files also carry leftover unused helpers. These copies can drift apart over time. The window period and the null-tolerant show/hide should each be defined once, next to the window class, and the cinematic should use those shared definitions. Its behaviour must not change.

Right now the anonymous namespace in the cinematic file defines kAnimPeriodMs as 16 and a static Show(window, shown), which calls SetVisible only when the window is non-null. SetRoomWindow uses the constant to start a one-step anim when a room is set. ShowCell uses Show for the previous frame, the previous text, and each cell's image or outImage. Nothing about either one is specific to the cinematic. The period is the rate at which windows animate, and the null check is generic window handling. So both belong in the window header, and other window subclasses can use them there.

I'm moving the constant into the window header as kWindowAnimPeriodMs, with the same value of 16 and the same uint32_t type. I'm adding an inline ShowIfPresent there with exactly the same body, and deleting the local copies. I'm choosing the name ShowIfPresent over Show because a free function called Show in a widely included header could clash with, or be confused with, member functions that have the same name. Because it is inline in the header, it compiles once per includer without ODR trouble. At the same time I'm dropping the dead kSoftHyphen and AppendUtf8 from the text files, since nothing there still uses them.

Behaviour should be identical. A null FindWindow result is still ignored, and the previous window's SetZOrder keeps its own null guard. Other files that used their own 16 or a similar helper probably should switch too, but that needs a check. A test should confirm that ShowCell on page 1, cell 1 hides prev_frame and prev_text, that later cells show them, that missing windows do not crash, and that SetRoomWindow(nullptr) starts no anim.